The monkey test fixture installs its own modal-dialog and file-dialog handlers in SetUp and has to put the previous ones back by hand in TearDown. The test support now does this kind of set-and-restore on its own elsewhere. The monkey should follow suit. Its dialog answering should last exactly as long as the fixture and come off automatically, in the right order, so no stray handler outlives it and leaks into later tests.

Today SetUp calls SetModalDialogHandler and SetFileDialogHandler and keeps what they return in AnswerInput and AnswerFile. Those are the handlers the Inputs and Files members installed when they were built. The monkey's AnswerDialog and ChooseFile can then fall through to them. TearDown stops AbortKey, runs MainWindowTest::TearDown, and then restores the file and modal handlers by moving the saved ones back. That pairing is easy to get wrong. The support's answer classes, TInputAnswers and TFileDialogAnswers, are moving to the hook objects' scoped guards, so the monkey should stop calling the old setters.

I'll make the captured handlers and the guards data members declared after Inputs and Files. Construction order then does the work. AnswerInput and AnswerFile read ModalDialogHook().Get() and FileDialogHook().Get() after the support objects have installed theirs. The two guards, ChoosingDialogs and ChoosingFiles, are built next and put the monkey's lambdas in. Destruction runs in reverse, so the monkey's handlers come off before the support's, and those come off before whatever came earlier. I keep AnswerInput and AnswerFile as plain const copies instead of hiding them inside the lambdas, because AnswerDialog and ChooseFile probably call them by name.

One difference: the monkey's handlers now live from construction until destruction, not from SetUp to TearDown. That should be harmless, since nothing opens dialogs outside the test body, but it is worth a look. InstallInputQuery is still called in SetUp; whether its handler should also get a guard here, as the input-query test now does, needs checking. The monkey runs themselves are the test. After a run, the dialog and file hooks should hold what they held before the fixture existed.